Reports still only read the data folder's SQLite files. With a server store configured, opening a report shows "Reports work on the data folder's files only so far" instead of a preview, and the command-line report has the same gap. Every shipped report should run against the server's store and give the same rows, row for row, as it gives on the files, with the same named parameters (dates, flight, registration). As on the files, a report file must never be able to change data on the server. People who record into a server currently have no reports at all.

ReportQuery today always opens the AcarsLog file in the store folder, attaches the side files a report names ("routes", "alerts"), and runs the report's SQL through SQLite with an authorizer that allows reading and nothing else. Parameters are bound by name, and bind tries the ":", "@" and "$" prefixes in turn. Since everything goes through sqlite3 handles, a server store has nothing to run against, which is why the reports controller refuses with its "files only so far" message.

I want the server case inside ReportQuery itself rather than in each caller. The constructor gets an optional server URL that defaults to empty. When it is set, a ServerReportQuery member takes over, and prepare, parameterNames, bind, columnNames, next, text, restart and interrupt each forward to it. Callers that pass no URL keep the file path unchanged. The report controller and the CLI then only need to pass the store's server address. Copying server rows into a temporary SQLite file or rewriting each .rpt per backend would both be heavier and would drift from the shipped reports.

The report SQL is SQLite-flavoured, so ServerReportQuery::serverSql has to turn it into something the server accepts. Named markers (":Reg", "@Flight", "$Reg") become positional $1, $2, with a repeated name reusing its first number, and the names are returned in order of first appearance so parameterNames matches the file side. "::" casts and anything inside quotes such as ':No' must be left alone. Attached-schema prefixes go away: "routes.ROUTES" and "ROUTES.x" lose the prefix whatever its case, but "myroutes.y" is a different identifier and stays. The comparison has to be on a whole identifier, not a suffix match.

Writes must still be impossible through a report. On the server I have no authorizer, so something has to reject DELETE … RETURNING, a CTE that deletes, a second statement after a SELECT, and a plain UPDATE. A prepared single statement probably refuses the multi-statement text on its own. The others need the query to run read-only on the server side. Either way the failure has to surface as StoreError, from prepare or from the first next, so callers handle it the way they handle file errors.

Column names can differ in case on the server, since unquoted identifiers may fold. So for the equality test I compare the header joined and lowercased. Values are compared as text, so the text conversion on the server side has to match SQLite's rendering for the shipped reports. Numbers and dates are where that most likely breaks.

The test runs every shipped .rpt, at least 9 of them, on both stores with fixed values for DateFrom, DateTo, Flight and Reg. It requires more than the header row from the files and identical lists from the server, and names the file on failure. It then tries each write statement on the server, expects StoreError, and checks that the message count in StoreStatistics is unchanged. A data-driven test pins serverSql: each marker kind with a repeated name, casts and quoted text, and attached prefixes. Elsewhere the GUI test should expect a preview with pages instead of the refusal, and the server CLI test should print a report to PDF.